The demo webmail site sends to any address it is given, so the mail merge has no way to test how it handles a send that the site refuses. The site should refuse one domain and answer with an HTTP 403 error page. That should happen even when the refused address is one of several recipients.

The compose_sendsOnlyForASendMarkerAndARecipient table checks the outcomes of compose posts today. A post with a send marker and a recipient gives 303 to the sent page, and a post with no recipient gives 200 with the NoRecipient text. No row covers a refusal, and the server's compose route has no such case yet. ComposeSubmission needs a Refused outcome keyed on a RefusedDomain. composePost then answers that outcome with a 403 page saying the site "refuses" to send there. The route is moving to a responder-based handler, probably so the server can control how it answers, for example delaying it.

The test should pin down two rows. The first is a Yahoo post with SEND and a single refused To. The second is a Hotmail post with Send.x whose "to" field lists a good address and then the refused one in different case, URL-encoded with a comma and a space. The second row makes sure matching ignores case and splits lists. Both rows should expect 403 and a body containing "refuses". The messageSent spy is probably meant to see no announcement for either row, but the existing loop's check still needs a look.